Arrows on the board are painted as solid colour. Any piece placed under an arrow hides the shaft at that spot until the next full repaint. Arrows should instead be drawn semi-transparent over whatever lies beneath, so pieces show through at once. The GUI tests must still recognise arrow pixels reliably once those pixels are blended.

The board test counts arrow pixels by exact equality with ArrowColour. It checks the pixel near PointX(2)+20, PointY(3), then compares the count over the whole client area with the count in the small region 300,135–361,163. Once the arrow is blended, the colour of each pixel depends on the square or figure underneath, so an exact match with one COLORREF no longer holds. The fixture probably needs a predicate, IsArrow, that tells a blended arrow pixel from board and piece colours. I would use it through std::count_if in place of std::count. The logic of the test stays the same: no arrow pixels off the good arrow, and fewer than 4 * 37 + 2 * 4 * 12.

The same swap is needed in the mouse and command tests. In the mouse test, the check that a figure wipes the shaft until a repaint turns into a check that the arrow still shows over the king at once. IsArrow has to reject plain light and dark squares and the men, or the negative checks would pass for the wrong reason.